Opening a project package accepts any number of entries in the zip directory. A package holds one entry per table, so an archive listing thousands of entries should be refused before anything is read. The refusal should give a clear "Erro ao Descompactar" message and leave the knowledge base untouched.

Today LerPacoteProjeto opens the archive and walks every name from zip->names(). On the way it checks each entry's inflated size against limites.entrada and the running total against limites.total. Nothing bounds how many entries there are. A directory with thousands of tiny entries passes the size checks but still costs a loop over every name. I'll add an entries field to LimitesPacote with a default of 1000. Right after opening, LerPacoteProjeto throws ErroPacoteProjeto when zip->count() exceeds it, naming both numbers in the message. Checking the count up front is cheaper than counting inside the loop, and it fails before any entry is inflated. That needs ZipReader::count(), wrapping zip_get_num_entries. names() should reuse it so there is only one source for the count.

The comparison is strictly greater-than, so a package with exactly the limit still opens. In the CraftedPackage test I'll add 30 extra one-byte entries to the crafted package and set the entry limit to 40 in the test's LimitesPacote. Then I check for the "o pacote contém" message and confirm the knowledge base is left as it was. The existing brace-initialised LimitesPacote in the tests keep working, because the new field comes last and has a default.